The settings dialog gives no way to control the undo journal. Users cannot turn it off, and they cannot limit how many runs or how much disk space it keeps. They have to edit the INI file by hand. The General page should show and save these choices.

The header for frmSettings declares the widgets for each page as public members, and the tests drive those members directly. The General page today holds only the default-folder frame. The journal already has stored settings: enabled, keep runs and keep megabytes. JournalSettings::read probably applies the defaults and clamping. I want a group box for these on the General page, with a checkbox and two spin boxes, each spin box with a buddy label. They need to be public members like the rest, so tests can reach them. I also need a forward declaration for QSpinBox. Building them in a separate buildUndoGroup keeps buildGeneralPage short.

Loading should go through JournalSettings rather than raw reads, so the dialog shows the same values the journal actually uses. The megabyte value needs capping at the spin box maximum. The two limits should be disabled while the journal is off. Saving writes the [JOURNAL] section last, so existing files keep their order. Tests should cover defaults when the file is empty, explicit values, out-of-range values clamping to 1, the enabled state, and the saved lines.